Test code across the project still builds QString keys for SQL bind-parameter maps (and a few string lists) from plain narrow string literals such as "F", "D", "ID", "K" and "S", relying on the implicit const char* to QString conversion. We want these tests to build cleanly when that implicit conversion is turned off. The stress test file needs the same cleanup as the other test files.

In this stress test, savePersons and recordVaccinations pass parameter maps to c.scalar and c.exec. The keys are bare narrow literals like "F", "D", "ID", "S" and "K", which only compile because QString has an implicit constructor from const char*. Once that conversion is disabled, probably project-wide through a define like QT_NO_CAST_FROM_ASCII, these brace-initialised pairs stop compiling. Everything else here already uses QStringLiteral, so only the map keys are affected. I will switch each key to the u"..."_s literal and add `using namespace Qt::StringLiterals;` at file scope, after the includes. The other test files get the same treatment, so the style stays consistent.

I could wrap every key in QStringLiteral instead, but that makes the initialiser lists much longer, and the short keys are easier to read with _s. The SQL text itself keeps QStringLiteral and is left alone. Binding behaviour should not change: the keys are the same characters, so the :F, :D, :ID, :S and :K placeholders still match. No new test is needed. The check is that the file compiles with the implicit cast disabled and that the stress run still gets correct results. For example, the wrong counter in recordVaccinations should stay at zero when the re-read ID and SERIA match what was written.